Every command call currently carries its own copies of the caller, the invoke key and the window and webview labels, even though those values already live for the whole dispatch. Calls should refer to those values instead of copying them, with gate decisions unchanged, and the fuzz harness should keep working.

Today the harness builds a context::CommandCall by copying everything: caller.value() is copied in, and the invoke key (or webview, when wrong_key is set), window and webview are each wrapped in std::string. I'm changing CommandCall so it borrows these values. The caller becomes a pointer and the key and labels become non-owning views, probably string_view. The harness then passes &caller.value() and the raw window, webview and key values without wrapping them. The wrong_key ternary between webview and kInvokeKey must still produce one type the constructor accepts. I need to check that rather than assume it.

The main risk is lifetime. The call is moved into pass_command_gate, so the caller optional and the buffers behind window and webview must outlive everything the gate does with the call. Here they are locals, or views into the fuzz input, that last the whole function. Other places that build CommandCall still need a look for temporaries that would now dangle. The fuzzer should still reach both the right-key and wrong-key paths and give the same gate decisions as before.